The command line's bridge listing, its program/serial `--all` gang run and the worker report lines still reach the board through the window's form object. A front end without a window should not need one. They should work on the same board session the other front ends use.

There is also a problem with `--all`. The parent weighs the recovery copies once, then tells every worker to keep recovery. Boards can differ, so each worker should weigh the recovery copies for its own board. A `--keep-recovery` the user gives should still reach every worker.

Today `ListBridges`, `RunGang` and `report::Chip` each take a `FlashForm&`, but they only use it to get at `zintra()`. The exception is `Chip`, which asks the form for `chipIdText()`, a hex string. It reads three bytes back out of that string with an `istringstream`, then calls `ZintraChipFamily` to name the part. So the report path formats the chip ID as text and parses it again, and it asks the library for the family on every report. `Probe` also borrows the form's static `NoChipAnswered` only to tell a missing chip from a real one.

The operations are moving out of the window into a session that every front end shares, and `FlashForm` is becoming only a configuration model over such a session. That makes these CLI pieces the wrong way round: they should take `ops::Session&` and reach the link through `session.zintra()`. For the chip, the session's board already holds what was read: whether a chip answered, its ID and its family. `Chip` can then report `kNoChipShort` when `chip.answered()` is false. Otherwise it reports the family, or `idText()` when the library does not know the part. I prefer that to keeping the text round trip. Parsing a string we formatted ourselves is fragile, and it asks the library a second time for something the board already knows. `Probe` should use the no-chip test that now lives with the operations, `ops::NoChipAnswered`, so that the listing and the board agree on what "no chip" means.

The recovery copy handling in `WorkerArgs` changes in meaning. Until now it stripped any `--keep-recovery` from the parent's arguments and always appended one, on the grounds that the parent had already checked. A single check in the parent covers the boards badly, because each bridge has its own board and possibly its own recovery copy. From now on each worker weighs its own copies. The function stops stripping the flag and stops appending it, so only `--all` is removed before adding `--device`, the bridge and `--report`. A `--keep-recovery` the user typed then passes through unchanged, and without it every worker makes its own decision. The comment above `WorkerArgs` should say this.

Other code has to follow. The header's declarations change to `ops::Session&` and include `session.h` in place of `flash_form.h`. The source file needs `board.h` for the chip type. Every caller in the CLI entry point must pass its session instead of a form. The parent's current recovery check before `RunGang` probably has to go, or gangs would check twice; that still needs a look. Worker code that called `report::Chip(form)` must pass `form.session()` or its own session.

There are edge cases to keep in mind. When the chip did not answer, the line must stay the short no-chip text, exactly as before. When the family lookup came back empty, the line must show the ID text. Report mode off must still print nothing, so the early return on `report_on` stays.

Tests should pin down several things. `WorkerArgs` without `--keep-recovery` should give no such flag. With it, the flag should stay where the user put it. `--all` should never reach a worker. `Chip` should print the family, the ID, or the no-chip text in the three cases. `Probe` should print the short no-chip text for an ID that reads as no chip.